The shared file-format constants, the signature key and the database shift, do not follow the project's k-prefix naming for constants. The exception type also lacks the T prefix used for types. Bring the test helpers that build records in line with the renamed names. Keep every byte they produce the same, and tidy over-long lines to the formatter's width.

The helper file builds test fixtures. Its XorKey scrambles each signature text byte with SignatureKey, and AddShift adds BhoShift to each database text byte. Both constants live in a shared header. They are being renamed to kSignatureKey and kBhoShift, as are the other constants in the loaders, such as kBhoSlots and kMaxStoredSignatures. Once the header changes, the old names stop compiling here, so the two helpers must use the new names. I could add temporary aliases instead, but that would keep two spellings alive, and the point is a single convention. The values 0xC3 and 0x4D do not change, so every fixture record stays byte-for-byte the same.

While I am in this file, the loop in NumberedBhoFile is longer than the formatter's line width. I split its body onto its own line without changing behaviour. The header comments that mention the constants also need the new names. The existing tests already check the encoded bytes, for example by comparing a scrambled name byte against 'N' XOR the key. Those should pass unchanged, which shows the rename altered no data. Any remaining use of the old names elsewhere in the project still needs a search.